Each game mode's facts are spread across the code: its level-file path, its last level, its field layout, its player count and its menu name. Every new mode or tweak means hunting down many scattered checks. One per-mode description should answer all of these, and the tests should ask it.

Right now the level path of each mode has its own helper: PuzzleLevelPath, PipeLevelPath and MatchLevelPath. Other places hard-code a level count of 50, test `GameMode == kModeMatch` or `>= kModeMatch` for two-player behaviour, or walk kLevelCodes to find the cell limits. The match-start test checks MatchLevelPath(7) and (50). With a per-mode facts record (FactsOfMode, with fields, players, lastLevel, highestCell and highestExtra), the three path helpers can become one LevelFilePath taking the facts and a level number. Callers then ask the facts, so they no longer need to know which mode they are in.

Endless has no level files, so its path should come back empty. Level validation should fail for a mode without files. For this test I keep the same level numbers and only change the call. The expected strings, "lvl0007two.lvl" and "lvl00050two.lvl", still pin down the odd zero padding, which simply concatenates a prefix and the number. The file needs the mode_facts header. The sibling puzzle/pipe test gets the same treatment plus an Endless case expecting an empty path.